The document reader and the archive reader each keep their own copy of the rule for how far a zip entry may believably inflate: a free allowance up to a fixed size, and beyond it a cap relative to packed size. The two copies can drift, so a document could be accepted by one and treated as a bomb by the other. There should be one rule that both readers follow.

CDocumentFile currently declares its own FreeInflation (64 MiB) and MaxInflationRatio (200), and its InflatesBelievably accepts an entry when the inflated size is within the free allowance, or when packed is at least inflated divided by the ratio, rounded up. UnpackBudget::take in the zip layer declares the same two constants and checks the same condition inline, written negated. The numbers agree today only by copying. I want the predicate to live in UnpackBudget next to its constants. take should call it, and CDocumentFile should forward to it and alias the constants, so the document-side code that uses those names keeps compiling. The zip layer is the right owner because it is the lower layer, and CDocumentFile already depends on the zip reader. Keeping a wrapper rather than removing CDocumentFile's members avoids touching every caller, though the other users of those members probably still need a look. I need to check that the negation is exact at both boundaries: inflated equal to FreeInflation passes, and packed equal to the rounded-up quotient passes. A test should pin those two edges and the entries one byte past each, in both readers.